Every write to the user defaults store has to be prefixed with a (void) cast. Nobody ever looks at the result, so the casts are pure noise in the rating manager and throughout the tests. Storing a default should read as a plain statement with no cast, while behaviour stays exactly as it is now.

In showWith, the code records the first launch time when it is zero and stores the incremented execution count. In prompt, it stores the due time as the last show time and resets the count to zero. Each of these Foundation::UserDefaults::set calls is wrapped in (void). That suggests set probably returns something the compiler insists on being used, likely through a nodiscard marking, even though no caller acts on it. The real fix is to change set's declaration so that ignoring its result no longer warns. Adding more casts, or silencing the warning at each site, would keep the clutter.

Once set no longer demands attention, I drop the casts here and in every other caller. That includes the test fixtures and helpers, such as setBool, which can collapse to a single line. I leave (void)defaults.synchronize() as it is, because its result is probably still marked and is a separate matter. The values written and their order stay the same, so the first-launch, count-reset and review-request logic is unaffected. The test is that the whole project still builds cleanly with warnings treated as errors, and that the existing tests covering first launch, the execution count and its reset in prompt still pass.